The device simulator cannot yet mimic three things a real bench shows. It has no reply latency that varies from answer to answer. It has no worn memory cell that ignores writes. It has no neighbour host that sends unasked datagrams to the loader. The loader's handling of jitter, verify mismatches and stray traffic needs a reproducible way to be tested.

Today sim_config carries a single reply_delay_ms, so every answer waits the same time. Nothing in the main memory misbehaves, and sim_device only ever answers the datagrams it receives. I want three new pieces of config.

The first is a reply_delay_max_ms upper bound. Above the fixed value, each answer draws its own delay. The draw uses the same xorshift sequence that roll already advances, so a given --seed reproduces the jitter. When the maximum is not above the minimum, reply_delay must simply return reply_delay_ms, which keeps the old behaviour.

The second is a stuck cell, stuck_addr with stuck_value, where -1 means none. It has to apply to both the page write and the read-back, but only to main memory, never sp_memory. Its position is an address in the whole main memory, not an offset within the page.

The third is a stray sender. It sends an identification answer signed with stray_sig, or with the model when no signature is set, or junk that begins with no signature at all. It uses an interval and a finite stray_for_s so that no test can hang on it. The interval defaults to 50 ms and stray_for_s to 30 s. The main loop probably needs udp_recv_within so that it can tick without blocking.

Tests should check three things. The delays fall within [min, max] and repeat for a given seed. A verify read-back reports the stuck byte. The loader ignores the stray datagrams.